The news level of soupcheck verifies that an item's duplicate links point at real items. It says nothing when the older-duplicate links loop. A chain of older duplicates should run from newer to older and end. If it comes back to an item already in it, anything that follows the chain can go round forever. The checker should report such a loop once, naming the item where the walk started and the item it came back to. It should not report the same loop again from every member.

NewsWalk records each item's nonzero older and newest links in duplicateLinks_ while decoding items. After the walk it reports any link that names no item. That catches dangling links, but a chain whose older links form a cycle passes cleanly, because each link does point at an existing item. I need the older links as a map from item to the item it names as older. So while decoding I store item->older in a std::map, alongside the existing duplicateLinks_ entries. After the dangling-link check I walk the chains.

For each starting item I follow older links, keeping a per-walk set. The first member met twice is the loop point, and I report it as the chain of older duplicates of item start coming back to item at, then stop. A walk also ends when an item has no recorded older link. That includes links to non-items, which are already reported as dangling. To avoid repeating a cycle from every member, and to keep the total work roughly linear, I keep a done set. Every walk adds the items it visited, and a walk that reaches a done item stops early. Since the map is ordered, the loop is reported from its lowest-numbered entry point. Members reached later are already done.

Self-links, where an item names itself as older, are caught the same way as one-item loops. Chains into a cycle from outside report at the first repeated member. I am leaving the newest links out of this check. A test should pin down that a two-item cycle gives exactly one finding, that a self-loop is found, and that a plain terminating chain stays clean.